When a paper is built from FO input, the characters, line breaks, page breaks, question-number labels, haiten labels and default cell contents it creates take their font faces from a process-wide writing-direction switch. They do not use the direction of the paper being built. If that switch was last set for a different document, or never set, a vertical paper gets horizontal faces (no '@' prefix) or the reverse. Each node the builder creates should take its direction from the document it belongs to, so imported papers look right whatever else is open.

Today the builder creates nodes with default constructors: CEditChar in AppendCharacters, CEditCR after blocks and inline runs and for failed objects, CEditDmonno and CEditMonno for question numbers, CEditHaiten, and CEditKaiPage::Fill. Empty table cells go through InitDefaultContent. None of these calls says which direction the text runs. The constructors and fill helpers read the global CurrentWritingVertical to choose faces. For example, the haiten label prepends '@' to its face, and InitDefaultContent asks CDefaultFontTable for the default font in that direction. So the result of a build depends on hidden state that the builder never sets.

The root cause is the global itself. It is set by whoever last touched it. The test helper BuildPaper, for instance, assigns it before creating nodes. With several documents, or a background build, one paper can pick up another's direction. I could copy that pattern and set CurrentWritingVertical from m_root->m_vertical at the start of a build. That still leaks state, though. It needs restoring afterwards, and it breaks if a build re-enters. The sibling node files are already dropping the edit_switches.h dependency and taking an int vertical in CEditChar, CEditCR, CEditQuestionNumber::SetStyle, CEditHaiten, CEditSentence::InitDefaultContent, CEditKaiPage::Fill and CEditGai::AddLineBreak. The builder has to follow, and explicit parameters make every call site honest about its direction.

I'll add one small accessor, Vertical(), so the answer is defined in one place. When the builder has a root it returns m_root->m_vertical. When it is building a fragment with no root, it returns a member m_fragmentVertical. That member needs declaring in the header and probably setting by whoever builds fragments. I need to check those entry points so a fragment build doesn't quietly default to horizontal when the target is vertical. Every construction site in this file then passes Vertical(): AppendCharacters gains a vertical parameter, and the CR added after a flow part that does not already end in a line break and after inline blocks, the error CR in BuildObject, the page break, the empty cell and the three label kinds all get it too.

In BuildInstreamObject there is already a local vertical that picks the default numbering style (2 or 0 for kDmonno, 3 or 1 for kMonno) when the label gives none. I'm leaving that style choice alone and only passing Vertical() for the node's faces. I should check whether the two sources can ever disagree, because a mismatch would give a vertical style with horizontal faces. AppendCharacters keeps its surrogate-pair grouping unchanged; only the constructor call gains the argument. The CR built after inline blocks still copies the block's style after construction, so an explicit style on the element continues to override the direction default.

Beyond this file, every other caller of the changed constructors and helpers must be updated or it won't compile. That is helpful, because the compiler lists every place that used to rely on the switch. After that I want CurrentWritingVertical and edit_switches.h gone entirely, and I should grep for any remaining readers, such as paste, typing or undo paths, that would still see a stale value.

For tests, I want to build the same FO twice, once into a vertical paper and once into a horizontal one, in the same process and in alternating order. Then I check that characters, haiten labels and empty table cells carry the '@'-prefixed face only in the vertical paper. A fragment build with no root should follow m_fragmentVertical. A page break from KAIPAGE should keep its text, colour and height in both directions.